The main window's frequency panel is called "spectre" in its class and file names. Its name should say what it shows, the frequencies. DefiEcoute, the "Défi d'écoute" window that holds a pointer to this panel, still builds and works against the old name and has to follow the rename so the project keeps compiling.

DefiEcoute includes the panel's header by its old path. Its constructor takes a PanneauSpectre pointer and stores it in m_spectre, a QPointer, so the window can reach the panel while the panel lives. The panel class and its header are being renamed to PanneauFrequences. Every user has to switch its include and its type, or the build fails. In this file that means the include line and the constructor's parameter type. The header's forward declaration, the constructor signature and the QPointer member type change to match.

I keep the member and parameter named m_spectre and spectre. The panel's accessor on the main window, panneauSpectre(), also keeps its name. Renaming those would spread the change with no change in behaviour. Nothing in the logic moves, so the build is the main check. An existing test that opens the challenge window next to the main window should still pass unchanged. Other users, such as MenuMicro and Synthetiseur, need the same include and type update.